Laying out and painting a worked solution gets slow as solutions grow longer. The cost comes from setting up a font-measuring formula painter again for every line, both when a page is laid out and again when it is painted, even though only a few line roles and styles exist. Layout and painting should do that setup once per style, not once per line, and produce exactly the same pages as today. Separately, the page painter and the sheet painter repeat the same grid-and-lines setup, and the two copies should not be able to drift apart.

Right now every line of runs gets a fresh FormulaPainter through RunsPainter, which builds it from FontOf(style), the device and the ink pen width. LayOutWorkedPage does this once per line just to call Measure, and DrawLine does it again per line to call Draw. Constructing a FormulaPainter means setting up and measuring a font, and that costs more than measuring one line with a font that is ready. With a handful of line roles and possibly dozens of lines, almost all of that work is repeated for no reason.

I'll keep the painters for the length of one layout or one painting, one per LineRole, made on first use. A small class holding the device, the pen width and a std::map from role to FormulaPainter covers it, with an Of(role) that finds or emplaces. A std::map fits a handful of enum keys, and references into it stay valid when more entries are added, so returning a const reference is fine. I'm not making it a global or static cache. The painter depends on the device and on the page geometry through the pen width, and those change between screen, printer and sheet, so a cache that outlives one call could hand back a painter built for another device. Scoping it to one call keeps the result exactly what per-line construction gives today. It does need FormulaPainter to be movable into the map, and LineRole has to be ordered with std::less. A scoped enum should be, but I'll confirm it builds.

In LayOutWorkedPage I create the cache next to the other per-page state and measure through it, still passing StyleOf(line.role) to PlaceRuns. The graph branch and its skip for empty graphs stay as they are. DrawLine gets the cache as a parameter and draws with painters.Of(line.role). It still looks up the style itself for the pen, the ink and the frame.

PaintWorkedPage and PaintWorkedSheet both save the painter, turn on antialiasing and text antialiasing, compute the geometry, paint the grid, draw the lines and restore. I'll fold that into one helper that takes a finished PageLayout and the page rect, and that helper owns the painter cache for drawing. PaintWorkedPage then lays out first and hands the result over. That swaps the order of computing the grid geometry and laying out, but layout doesn't paint, so the output is the same. PaintWorkedSheet becomes a single call with layout.page and layout.sheet. The helper gets the cache from painter.device(), which is the device DrawLine used before, so scaling and placement don't change. Layout and painting each keep their own cache. Sharing one across both would mean threading it through the public API, and the saving is small next to the per-line waste I'm removing.

The cases to watch: a page whose lines are all graphs never touches the cache, so no painter gets built at all. The first line of a page still places even when it overflows, because the `next != first` check is unchanged. A role used once costs the same as before. The key is the role, while painters used to be built from the style, so this is only equivalent if StyleOf is a pure function of the role. It looks that way from how it's called, but I'll check.

Tests should pin down that the laid-out result for a multi-page solution is unchanged: the same next index and the same placed lines, including scales and baselines. They should also check that PaintWorkedPage and PaintWorkedSheet render identical images for the same solution, and cover a solution that mixes roles and graphs so the cache sees several keys and some lines that skip it.